When a card slides to its seat in a series of short paused steps, every step takes a bit longer than its nominal pause. The extra time comes from moving and painting the card, and it builds up, so on a busy machine the slide runs slow. A run of back-to-back pauses should last the sum of its lengths.

Right now Table::Pause sets G.PauseStart to TickCount() and then calls WaitFromPauseStart. Each pause is therefore measured from the moment it is asked for. Any time spent between the end of one pause and the start of the next, such as moving or painting the card, is added on top. With many short steps that overhead accumulates. I'll add a PauseFromNow that records the tick at which a pause is due to end. If the next pause starts within one tick of that deadline, it starts from the deadline and not from now. The work between steps then counts against the pause. The check uses unsigned subtraction, now - lastDeadline <= 1u, so it still holds across tick wraparound, and a "now" earlier than the deadline does not count as following.

There are a few edge cases. Nested pauses can mean WaitFromPauseStart returns early or gets abandoned. For that case I clear the chained flag before waiting, so an interrupted pause leaves nothing to chain from. A pause of zero or negative length does not arm chaining. The deadline is computed after the wait from the length then in force, because PaceFactor or PaceScale may have changed during it. Table::Pause simply delegates, and the header declares the new function. A test should check three things: two chained pauses total their summed length despite a delay between them, a gap longer than one tick resets timing to now, and an abandoned or zero-length pause does not chain.